The trace of a downloaded recording should show the recording and nothing else: every sample from index 0 up to and including `nbmesures`, and none of the table entries that lie past it. This applies to both Morse and binary decoding, and to the trace kept in the reception record. Today this bound is not pinned down. Leftover or missing samples at the end would misrepresent what the device actually recorded and skew what the user inspects.

A download arrives as a table of text readings (`tabmesures`) together with a count `nbmesures`. `depuistabmesures` turns them into a `SourceEchantillons`. `traceenregistrement(source, morse)` draws the trace from that source, and `resultatreception` rebuilds a record from the table, the count, the source and the decoded message. The table can be longer than the recording. The last sample sits at index `nbmesures` itself, so the recording holds `nbmesures + 1` readings. That makes an off-by-one easy in either direction: cutting the trace at `nbmesures` exclusive, or running it to the table's size. I want the trace and the reception record to agree and to be bounded by the recording, whichever decoder was used. Probably this means both should take the length from the source rather than from the table. I still need to check how `resultatreception` builds its own trace.

The test builds a table of 12802 entries, each holding `k % 200`, and overwrites the entry at `nbmesures` with 255. No other entry can reach 255, so a final value of 255 proves the trace ends exactly on the recording's last sample. A count of `nbmesures + 1` proves nothing is dropped or appended, and a first value of 0 pins the start. I run it for 6400 and 12800, in Morse and binary. With 12800 only one table entry lies beyond the recording, so the test also covers a table barely longer than its recording. The reception record goes through `decodemessagemorserapide` or `decodemessagebinairerapide` under `Regles::Corrigees`. The test checks its trace's length and last value the same way.